The update dialog (TForm2) and the main window (TForm1) each carry their own copy of the same look: the orange accent colour, a Tahoma pixel font, a 2-pixel accent frame around a fixed client area, and code to fill a widget's background. The update dialog even hard-codes the accent a second time inside a progress-bar stylesheet. These copies can drift apart, and any tweak to the shared look means editing several places. The goal is for both windows to take this look from one common place, while they look and behave exactly as they do today.

Right now TForm2's anonymous namespace defines kAccent as (250, 151, 22), kBorderWidth as 2, a Fill helper that sets the Window palette role and turns on autofill, and a PixelFont helper. BuildLayout uses these to size the form to the client size plus twice the border, paint the form in the accent colour, and place a bare client QWidget inset by the border. Separator1 is painted in the accent through Fill. ProgressBar hides its text and gets a stylesheet whose chunk colour repeats the accent as an rgb literal. TForm1 does the same frame by hand for its 640×479 client, has its own kAccent, and has a Tahoma helper. That is the duplication.

My plan is to move all of this into a shared app/Look.h. It will hold the accent colour as kAccentColour, Tahoma(pixels), Fill, SetTextColour, AccentFramedClientArea(parent, clientSize), which sizes and paints the frame and returns the inset client widget, and UseAccentBar for the progress bar. Each form then just calls these helpers. I could have kept PixelFont with a family argument, but every caller passes Tahoma, so a Tahoma-specific helper is simpler. AccentFramedClientArea must not fill the client itself. TForm2's client has never been filled, while TForm1 fills its client white, so TForm1 keeps its own Fill call. UseAccentBar has to keep both settings: the text hidden and the chunk drawn in the accent colour.

TForm1 also swaps its manual palette edits on Link and Notice for SetTextColour, and Background uses Fill with white. The risk is a pixel change. A test, or at least a look at both forms, should confirm three things: TForm2 is still 348×100 with its client at (2,2), TForm1 is still 644×483, and the separator and progress chunk use (250,151,22).